The start-up benchmark compares ZET's start against an empty Qt main window. It reports only wall time and peak resident memory. On a shared or busy machine the wall time moves with whatever else is running, so the ratio between the two sides is noisy and hard to trust.

I want each side's processor time (user plus system) measured per run as well. It should be reported with its median and range and a per-run-pair ratio, and it should appear in the closing ratio-of-medians line next to wall time and memory. That gives a steadier figure when the machine is not quiet.

Today `startOnce` spawns the program with a pipe on its output. It reads the child's text and waits for it with `waitpid`, discarding any resource information. It then takes the wall time as the `SHOWN` stamp minus the spawn stamp and the peak memory from the kibibytes the child reports. `main` collects these into vectors for the anchor and ZET sides, with per-pair ratios, and prints rows plus one "ratio of medians" line. Nothing records how much processor work each process did. Wall time alone mixes ZET's own cost with scheduling delays from other load, and that is the noise I want to get around.

The kernel already knows each child's CPU use when it is reaped, so the simplest source is to reap with `wait4` instead of `waitpid` and read the `rusage` it fills in. I considered `getrusage(RUSAGE_CHILDREN)`, but it accumulates over every child the benchmark has reaped, including the warm-up starts. I would have to take before/after differences around each spawn. `wait4` hands me exactly this child's figures with no bookkeeping. I initialise the `rusage` to zero so that a failed wait leaves zeros rather than garbage. I add `ru_utime` and `ru_stime`, converting each `timeval` to milliseconds from seconds and microseconds, and store the sum in a new `cpuMs` field on `Start`. I also comment the existing `ms` field as wall time so the two are not confused.

One nuance is that the processor time covers the child's whole life up to its exit, not just up to the painted window. Any teardown after it reports `SHOWN` is included. It probably exits soon after reporting, so this should be small and similar for both sides. Still, the figure is not cut off at exactly the same moment as the wall time. I also reword the header comment so the wall time is described as running until the main window is painted, and so it explains why processor time is worth having. Whether the child's marker really corresponds to the paint still needs a look on the child side.

In `main` I add `anchorCpu`, `zetCpu` and `cpuRatio` alongside the existing vectors and fill them inside the measured loop, not from the uncounted warm-up pair. I print three new rows between the wall-time block and the memory block, reusing `printRow` with "ms" and "x". The final line computes `FiguresOf` for both CPU vectors and reports wall time, processor time and memory ratios of medians together. The line is relabelled so "time" now reads "wall time".

On edge cases, a per-pair ratio divides by the anchor's CPU time. If that ever came out zero, for example from a failed `wait4`, the ratio would be infinite or NaN. The same risk already exists for wall time and memory, and a Qt process always consumes some CPU, so I leave it. Timer granularity of the rusage clock could make small values coarse, but Qt start-up costs enough that this should not matter.

For testing, I would run the benchmark and check three things. The new rows appear in the expected order. Processor times are positive and plausibly no larger than the wall time times the number of cores. The final line prints three ratios. It also matters that the warm-up starts do not leak into the counted CPU figures, which per-child `wait4` guarantees by construction.